A `kvsc watch` run should be able to find the game's screenshot folder on its own. Today the layout header only knows about mod descriptors, the base directory and the command line, so the tool has no notion of where the game writes screenshots. Without that, users must type the folder path by hand.

The layout header collects the game's fixed paths: the mod descriptor below the sheet path, the "Init: Base directory: " log prefix, and the mod's command-line arguments. Nothing in it says where screenshots land. The game writes them to a "ScreenShots" folder below its location. Because that location ends in "/", a plain relative name can be appended without a separator. On Linux they may instead sit in the per-user "~/.ut2004/ScreenShots". I am adding both as constants here, next to the other layout facts, rather than hard-coding strings in the locator.

The locator then builds candidates in order. The first is the game-log location plus the relative folder, used only when the log exists. The second, on Linux only, is the expanded home path. It returns the first candidate that exists, or an empty string. The watch command prints that folder or refuses with the not-found text.

A test sets HOME to a temporary directory. It checks that --game-folder is refused while nothing exists, and that once ~/.ut2004/ScreenShots is created the folder is named in the usage message.